Two neural-upscale tests skip on Windows today: the one checking that a cancel during a frame takes effect only after that frame is written, and the one checking that a failing frame falls back to Lanczos and keeps the bridge message. Both depend on a fake ffmpeg whose decoder passes on the first few frames and then holds the rest back until a "go" file appears. On POSIX that is a shell pipeline, which the compiled fake tool used on Windows cannot run. Both tests should run, and pass, on Windows too, with the same behaviour on every platform.

The fake tool on Windows is a small compiled interpreter. It understands a narrow shell language: cat, head, echo, printf, exit, exec, a plain program run that waits for the program, `[ -f ]`, case and for, plus a few redirections. It has no pipes. On POSIX the held decoder runs the real ffmpeg into `dd bs=N count=1 iflag=fullblock`, then loops on `sleep 0.01` until the go file exists, then runs `cat`. Windows reports this through `fake_pipeline_unsupported_reason`, and the two tests skip.

Teaching the interpreter real pipelines, brace groups and while loops would be a large job just to support one idiom. I will add a single command instead, `hold N FILE PROGRAM ARGS...`, that does exactly what the idiom does. The platform layer then stops reporting a reason and produces the body line itself. The new `held_output_command(program, bytes, go)` returns the pipeline on POSIX and a `hold` line on Windows. `scratch::install_held_decoder(size_t bytes)` builds on it, so the test fixture loses its private copy and passes a byte count: 2 × 16 × 12 × 3, which is two frames.

In the interpreter, `run_held` builds the command line the same way `run_program` does: the program quoted, then each argument through `append_argument`. It makes an inheritable anonymous pipe and clears inheritance on the read end, so the child cannot hold it open. It starts the child with stdout on the write end and with stdin and stderr inherited from us. It then closes our copy of the write end so that EOF arrives once the child exits.

Reads are capped at `bytes - passed` while the output is held. That keeps exactly N bytes going out before the pause, which is what `iflag=fullblock` guarantees on the POSIX side. Once N bytes have passed, I flush `out` before polling. Without the flush, the frames could sit in the stdio buffer and the test would never see the first frame written. Polling uses `GetFileAttributesA` every 10 ms. After that I read in blocks of up to 64 KiB until ReadFile fails or returns 0, which covers EOF and a broken pipe. Then I wait for the process and return its exit code. There are two edge cases. If the program writes fewer than N bytes, EOF ends the loop before any waiting, and the rest of the input is simply passed on. If N is 0, we wait for go before reading anything. Parsing N with `strtoul` means a malformed count becomes 0, which is acceptable for a test helper.

While the child is held, it blocks once the pipe fills. That is the intended backpressure, the same as on POSIX. `status` takes the program's exit code, but the body then runs `exit 0` anyway. The dispatch requires at least four words: hold, N, FILE and a program.

The header comment of the interpreter should list the new command beside the others. The two tests drop their GTEST_SKIP guards, and `test_platform.h` is no longer included by that test file. What the tests should pin down is unchanged: the first frame is written while the rest is held, a cancel is seen only after that frame, and a failing frame falls back to Lanczos. They now do so on Windows as well.